The rule for an acceptable neighbor-joining matrix size (at least 3 OTUs, at most the maximum) is written out twice: once in the matrix input check and once in the dataset's header reading. The two copies can drift apart. The rule and its error messages should live in one place.

Today NjoinCheckInput tests d.n() against 3 and kNjoinMaxOtus and throws E_Morvapc with "Neighbor joining needs at least 3 OTUs" or "Input matrix is too large". It then goes on to scan the matrix values. TNjoinDataSet makes the same two checks with the same messages right after ReadMatrixHeader. At that point it has only the header's n() and no Sym_mx yet, so it cannot just call NjoinCheckInput. The fix is a small NjoinCheckSize that takes only the count. It is declared in the header beside NjoinCheckInput so both callers can use it. NjoinCheckInput calls it first and keeps its value scan.

The header comments need splitting. The size comment moves to the new function, and NjoinCheckInput's comment now says "the size is right" plus the value bound. Tests should pin down that n = 2 and n = kNjoinMaxOtus + 1 throw with the exact same messages as before. They should also check that 3 and kNjoinMaxOtus pass, both through the dataset path and through NjoinCheckInput.